The LZ coder now has effort levels, and the decoder has been rewritten for speed, but the LZ tests still exercise only the default effort. Nothing checks that the faster decoder agrees with the plain decoder it replaced on damaged or hostile streams. I want the round-trip tests to cover every effort level. I also want the decoder compared against the plain one on intact streams, damaged streams and the fuzz corpus, matching status, output bytes and produced and consumed lengths. Then a divergence in the optimised decoder, or a bad stream from a new effort, shows up in CI and not in the field.

Today the LZ coder tests encode with default options nearly everywhere: the stage test, the record test, the every-length shards and the corpus pieces. The coder now chooses tokens in different ways depending on `LzEncodeOptions::effort`. Levels 1 and 2 take a greedy, exactly priced step, and level 3 parses a window ahead. Those different search paths can emit token sequences the default never does, so a coder bug at a non-default effort would go unnoticed. The decoder has also moved into its own header and been rewritten for speed; its old BitReader is gone from the coder file. The only check on the decoder under damage is DamagedStreamsNeverCrash, which asserts that it does not crash and that it returns Ok or kLzBadCode. That says nothing about whether it returns the same answer as before.

For efforts, I loop from `kLzMinEffort` to `kLzMaxEffort` in the stage test and the record-compression test. In the record test I also keep the `in.size() / 30` bound, since every effort should still find the predictions. The every-length test is already expensive, so I keep the default effort for every length and switch to min or max effort only where `n % 41 == 1`, choosing by parity. The corpus test runs min and max effort only on the first two 64 KiB pieces of each file, to bound runtime. The plane tests also get an effort loop, because PlaneMethod now passes its effort through to the codec.

For the decoder, I compare against a reference rather than against fixed expectations. I keep the plain decoder as a reference class next to the fuzz code and include it in the test. The test decodes each stream twice into buffers of equal room and asserts equal status. On success it also asserts equal produced, equal consumed and equal bytes up to produced. Any damaged stream then becomes a test case with a known answer, which a crash-only check cannot give. Hand-written expected outputs would not scale to thousands of mutations.

The damaged streams have to cover the edges. Each stream gets the original room, one byte less and `lz::kMaxInput`, which covers the output-full path, and a size of zero must not underflow. Every cut prefix is tried and every flipped bit, both sampled down to a budget of 4000 normally and 300 on slow builds. Random byte replacements, insertions and deletions are added. The inputs are mixed data at several seeds, a fixed-width record file and random bytes, each encoded at every effort. Pure random streams with random rooms are added as well.

One risk is that damage is always caught at the first token and never exercises the deep decoder paths. So the test counts accepted streams and expects more than one in fifty to decode successfully.

The fuzz corpus is the other rich source. Corpus files begin with two bytes of output room, where 0xFFFF means the maximum, followed by the stream. I read them from the decode_lz, decode_plane and roundtrip_adc directories under the source dir and run the same damage routine on each, skipping files shorter than two bytes. The test requires at least one file so that a missing corpus does not pass silently. Whether decode_plane and roundtrip_adc files really share this layout probably needs a look; either way the comparison stays meaningful, since both decoders get identical input.